When the user edits playlists while a track is playing, the player loses track of which entry is the one playing. The same happens for the entry shown in the name box. Moving entries between playlists, copying or moving a whole playlist, or removing rows shifts positions. As a result, skip can remove the wrong entry and the small play button can play the wrong file. Each playlist entry needs a lasting identity that survives moves but not copies. That way the playing and shown entries are found again wherever edits put them.

Today a playlist entry is just a name, a path and a checked flag. The only handles other code has on "the entry playing" or "the one in the name box" are a playlist index and a position. Skip removes the entry at `currentEntry` in `playingPlaylist`, and small play uses `selectedIndex` and `selectedPath`. After edits these positions can point at a different entry. I plan to give each entry a `quint64` id, with 0 meaning none, plus an `id(position)` lookup and a linear `positionOf(id)`. Ids come from a plain static counter. The comment says the counter is used only by the user-interface thread, so I add no locking.

The key decision is where ids are kept and where they are fresh. `append` and `appendEntries` always mint new ids, so a copy is a new entry. A separate `appendMoved` keeps an incoming nonzero id, because a moved entry is still the same entry. Both paths share one private helper, and both still insert entries unchecked. Callers need updating: the single-entry move and the whole-playlist move use `appendMoved`, and the copy keeps `appendEntries`. After a whole copy, `playingEntry` has to point at the copy, and that should only happen when `currentEntry` is not negative, since a browser file may be playing. A test should check that ids are nonzero and distinct, that positions outside the list give 0, and that `positionOf(0)` gives -1. It should also check that a move preserves the id, a copy gets a new one, and the playing entry is followed correctly through a copy and then a move.